Today, changing the satellite during a live pass (or after it) decodes the whole growing recording again for the new call sign. That does extra work, it depends on the recording file still being on disk, and it holds up frames arriving during the pass. Instead, each satellite's records should be kept as they arrive, so that a satellite change just shows what a decode of the recording would show. A full decode should happen only when the kept records are incomplete.

Right now, when the input is a growing log, changeSatellite calls startRun on CurrentInputPath with the KISS reader, and the live session then resets the reader's satellite to the new call sign. I want the live reader to feed records for every satellite into the shelf as frames arrive. To do that, FileCommands needs two things. beginLivePass clears the shelf when a pass begins. liveRecords appends each satellite's batch, in list order, after every feed. With that in place, a satellite change during or after the pass can call growBrowseRange(0), refresh the view, and emit a signal so the session can set the Decoder Log to what a decode of the recording would log.

There is one exception: the shelf can let its oldest records go. The condition I check is that dropOldestWhenFull is now false and droppedRecords is greater than zero. In that case only a decode of the recording still holds the first records, so I keep startRun as the fallback. The header comments also need updating. A test should delete the recording, then change the satellite both during the pass and after it, and compare the records, counter and log against a decode of a copy of the recording.